The test sources have drifted from the project's formatting rules. This matrix and geometry test file has single-line if statements that pack the body onto the condition line. It also declares one-line local structs for its table-driven cases, and its trailing comments are padded to hand-picked columns that the formatter would not produce. The result is noisy reformat churn whenever anyone runs the formatter, and review diffs that mix style with substance. The file should match what the formatter emits, with no change to what any test checks or how it behaves.

Right now the matrix test file is mostly in the project's style, but a few spots were written by hand. In the PerspectiveFovRH check, the three ifs that pick the expected value per cell each put their assignment on the same line as the condition. In RotationArcTurnsFromOntoTo, DirectionToPitchYaw and PlanarDetourPoint, the local Case and Miss structs are declared on one line with the array opening right after them. The from/to pairs in the rotation-arc table are one per line. The trailing comments in the misses table are pushed out to a wide, hand-chosen column.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The same kind of drift is in other test files: the resource bucket test has the same one-line struct style and over-padded comments. The wave synth test has a wrapped streamed message and packed case tables. The matrix implementation has a short SetLookAtRH body spread over three lines, which the formatter collapses to one. Those are worth handling in the same sweep so a single formatter pass leaves the tree clean.

I want the formatter's output exactly, not a hand-tuned look I prefer. So I run it over the file and accept what it gives. Each if body moves to its own indented line. Each struct gets its member declarations on separate lines, with the closing brace and the array name together. Trailing comments get one space before the slashes, aligned only within their block. The rotation-arc cases get packed two per line, since the formatter bin-packs brace lists up to the column limit. I could hand-align those differently. But any hand layout would just get rewritten on the next formatter run, which is the churn I am trying to end.

The thing to be careful about is meaning. Splitting the ifs without braces is fine, because each body is a single statement and the conditions are unchanged. So the expected matrix still has 1 on the first two diagonal entries, -100/99 at (2,2) and (3,2), and -1 at (2,3). Reordering table entries across lines changes nothing, because the loops iterate the arrays in declaration order and that order is preserved. The comments must stay attached to the same entries. The opposite-vector note on the rotation arc table now sits at the end of a packed line holding two cases. It still follows the {1,0,0} to {-1,0,0} case, so it reads correctly. Each miss comment stays on its own row.

Nothing else needs to change for this file. No identifiers, values or test names move, and no includes or helpers are touched. I probably should check that the formatter configuration in the repository is the one CI or developers actually use. Otherwise the next run could undo this. Probably the other test files and the matrix source share that configuration, so running it once over all of them keeps things consistent.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same number of cases in each table. A useful extra check is that running the formatter again over the file produces no further edits. That confirms the layout is stable and the churn is gone.